The end-to-end install test against the local demo community covers only the basic download, plus a found copy that is copied or linked. Several player-facing paths are still unproven. Reusing a found copy should fetch only the spoilt piece, not the whole mod. A mod given its own folder from the search dialog's mod list should be linked, and the preparation should be told. An optional mod the player leaves unticked in the preferences should be neither downloaded nor synced until it is ticked. INSTALL should refuse to start while a mod is still being linked. Each of these needs a test and a screenshot.

The test file drives the real launcher against a local community: nginx as master server and web seed, opentracker, and one aria2c seeder per mod. Today it checks that a found copy ends up byte-identical to the seeder's files. It does not check how much was actually transferred, so a reuse that quietly re-downloaded the whole mod would still pass. I want to measure what the community served for that mod. On the seeder side I can read the rchar counter in /proc/<pid>/io for the seeder's pid, taken from the community info under "seed-<folder>". The web seed side is the body-byte field of nginx access-log lines whose request path contains /mods/<folder>/, with '@' escaped as %40, counted from the log's size before the install.

The seeder's counter also includes its start-up check. So before the install I wait until the counter stops moving, sampling every 500ms up to 120 times, and only then take the baseline. Pieces are 1 MiB and the spoilt bytes may straddle two, so I bound the served total at 2 MiB. I also assert the mod is over 16 MiB so the bound actually means something, and that the total is above zero so the spoilt piece really came from the community.

The folder-dialog handling now lives inline in install_with_found_copy. The new search-dialog test needs the same steps: wait for the FileChooserHub's current chooser to open, set currentFolder and selectedFolder, accept, and wait for the dialog to close. I'll move that into a choose_folder helper that both call through ASSERT_NO_FATAL_FAILURE. Reaching the PrefScreenController through the context property is also shared, so it gets a small accessor too.

For the mod-list link from the search dialog, I look up the ModSearchBoxLogic's row, click its select_dir_button, and choose a complete copy. While the link runs, logic->busy() should hold and continue must leave the dialog as the chain's current one. Afterwards I check the row status shows "Link: <path>" and the continue label is "Download missing" or "OK" depending on how many mods are wanted. Telling the preparation is checked in two places: a UI log line, and "Mod reuse: discard <mod>" in a child log file set through para::set_child_log_file. That file must be reset at the end, or later tests would inherit it. The installed folder must end up as a symlink to the chosen path.

For optional mods I set seeding_type to never, because seeding after INSTALL would grey out the preferences list I need to tick. The server must have an optional mod that is not in wanted_, and it should start unticked. During preparation the search dialog must have no row for it and the preferences list must be disabled. After install there must be neither a folder nor a .launcher_meta for it under the mods_metadata directory. Ticking its mod_selection should write selected_optional_mods, and once INSTALL is offered again, get_mod_copies with only_selected should include it.

Last, while the preferences list links a mod via select_success, INSTALL must refuse: no para started, and an error_popup mentioning "still being linked". Once the link finishes, the chain should be empty, INSTALL should be enabled again, and a download install should leave the mod as a symlink. This probably needs a matching guard in the install screen, which I still need to check.